The switchboard connection has no support for file transfer. When a peer offers a file, the invitation message comes in and is dropped without any action. We also cannot offer a file ourselves, accept an offer, or cancel one. Users cannot send or receive files in a conversation at all. We need the switchboard to speak the standard text/x-msmsgsinvite file-transfer exchange in both directions: invite, accept and cancel. It should let the conversation know about each offer and each cancellation, and when the sender gives its address, receiving should start. Invitations for unknown applications should be refused.

Right now SOCK_SB parses incoming messages and routes invitation payloads to OnInvitation, which is an empty virtual. The events the class posts cover only closing, typing and generic commands, so nothing involving a file ever reaches the conversation. The header has to grow the outgoing calls, meaning a file offer, an accept and a cancel. It also needs event codes that tell the owner a file was offered, that the peer cancelled, or that an unknown application was denied. Two of those events are questions sent to the owner. One asks for the CFileTrans with a given cookie. The other asks for the port of the file-send server, with 0 meaning it cannot listen. I'm keeping the transfer bookkeeping in the conversation and out of the socket, so the socket only has to parse and format.

Once the sender says where it listens, the receiver needs to build a receive connection and try each address in turn. I'm making that an injectable std::function, the ReceiveStarter, instead of constructing the connection inside SOCK_SB. This keeps the switchboard free of the transfer socket's type, and tests can capture the auth cookie and candidate list directly. TransferCandidate gets a defaulted operator== so a test can compare the list it receives against the expected one. Only a forward declaration of CFileTrans goes in the header.

SendFileInvitation returns false and sends nothing when the file is missing, is a directory, or is empty. Otherwise it sets fileSize from the file on disk before formatting the offer. The accept message keeps the misspelled "IP-Adderss" request field because that is what peers have always received. I'll put a comment on it so nobody "fixes" it. The owner may answer the find-transfer event with no transfer, so TransferOf must return null when the QVariant doesn't hold a CFileTrans*.

Starting a receive means trying candidates in order. That only works if a failed connect leaves the socket fully released. So AsyncSocket's error path should call Release() rather than only setting the state to closed and dropping notifiers. The refused-connect test should then assert that IsOpen() is false. Tests for SOCK_SB should cover several things: a file offer posts an event carrying a new transfer, a foreign GUID is denied, a CANCEL sets the cancel code and posts the cancel event, the invite bytes include the suffix and size, and an empty file is refused without sending anything.